The test sources do not match the project's code style. Some short calls are wrapped across lines even though they fit on one. Other lines run past the column limit. There are stray blank lines and includes out of order. Bring these files back in line with the formatter's output, so that running it changes nothing and later diffs show only real edits.

In the MainWindowTest class, three assertions are split over two lines although they fit on one: the QCOMPARE on boxes() against oneBox with the cast BoxKind, the one against kNoFileMessage, and the current_path comparison that picks ui::rootFolder() or startFolder() by closeWindow. The class also ends with an empty line before the closing brace. The formatter would join these assertions and drop that blank line. Elsewhere the problem runs the other way. Several lines in the output-button tests, the temporary-file helper, the transit tools and the file-name refusal messages run past the limit and need wrapping. In one place an include of vector sits before variant.

I will run the project's formatter over the affected sources rather than edit them by hand. Hand edits would drift from whatever the tool produces, and the next run would churn them again. This is purely a layout change. The test logic stays the same: same assertions, same expected values, same order of calls, and no identifiers renamed. The German message strings must keep their exact text when wrapped, since only the line break moves and not the string boundaries. To confirm the result, the formatter should report no further changes. The existing tests should pass as before, because no new test is needed for whitespace.